Progress reports are batched by count only. Pending folder paths and matches go to the page once 256 of either pile up, or when the interval runs out. Down a deep tree a few hundred paths can add up to megabytes, so one message can be very large and the page has to take it all at once. A batch should also go out early once the pending text gets large, and no message should carry much more than that amount of text. The only exception is a single item that is larger on its own.

Today `FlushSchedule::on_report` adds up the folder paths and matches pending since the last flush. It flushes at once when either count reaches `PROGRESS_BATCH_LIMIT` or when `interval_` has passed since `last_flush_`. It never looks at how long the paths or match records are. A burst of long paths from a deep tree can therefore sit pending until 256 accumulate, and then leave as one huge message. The count limit protects the page against many small items, not against a few big ones.

I plan to add a byte threshold, about one megabyte, next to the count limit. It means two things: a pending amount that triggers an immediate flush, and roughly the most one message carries. `on_report` takes a `bytes` argument, keeps a running `bytes_` next to `paths_` and `matches_`, and treats reaching the threshold as one more reason to flush. `flushed` resets it along with the counts.

The schedule only decides when to flush, so a cap on message size also needs work on the sending side. Flushing early bounds what piles up in one step, but a single report can still be larger than the threshold. So the flush code has to split the folder lists and matches across several messages. It should keep all started paths ahead of finished ones, so a folder listed in both ends up finished. It should also let a single oversized item go alone rather than stall. Callers need the byte count of a report. A `text_bytes()` on `ProgressEvent` that sums path sizes and the matches' array bytes fits that, and the batcher and the run's copy of the schedule pass it through. I still need to check every other caller of `on_report` for the new argument.

Tests should pin down three things. A report under the count limits but at or over the byte threshold flushes at once. Bytes added up over several small reports trigger the flush when the total reaches the threshold. After a flush the byte count starts from zero.